The wait that holds back a lane's end-of-track report returns a result that is only the cancellation flag reread after waiting. Callers can take it to mean something about whether the end was reached. The wait should only wait, and callers should check cancellation themselves.

Right now `WaitUntilDueToEnd` returns `!cancelled` in both of its exits. One exit is the early one when the output is not paced. The other comes after the `wait_for` loop on `m_room`. That loop keeps going past each `kStallTimeout` while `held` is set and lets go otherwise. The bool adds nothing the caller lacks, because the caller passed in `cancelled` and can read it. It is also read at a single moment after the wait, so it can report a cancel that came in after the lane was already due. The header comment presents it as "false when cancelled", which makes it look like an outcome of the wait. I considered returning whether the lane actually became due versus a stall release. That would be new behaviour and is not what is asked, so I make the function `void` and reword the comment. The new comment says a held lane waits, a stalled device lets it go after a while, and `cancelled` ends it at once. I still need to check that the `due` predicate includes `cancelled`, since the comment now promises this.

Every caller that used the return value has to change to read `cancelled` directly, and the compiler will flag any that assign it. A test should pin down four things. An unpaced output returns without blocking. Setting `cancelled` ends the wait promptly even while `held`. A held lane keeps waiting across stall timeouts. An unheld stalled lane is released after the timeout.